Some servers signal quota exhaustion with a 403 whose JSON error body gives the reason "rateLimitExceeded", not with 429 or 503. Our transport treats every 403 as final, so these requests fail instead of backing off and retrying. A 403 with that reason should be retried like other back-pressure answers. Any other 403 should still fail immediately.

Today the in-flight transport decides whether to retry with a local AsksToWait(int status) that only accepts 429 or 503. Answered then waits for the Retry-After header if there is one. Otherwise it waits 1000 ms doubled per retry. It does this only while entry->retries is below limits_.retries. A 403 quota refusal never passes the status check, because the reason sits in the body. I'll move the check into a shared rate-limit header and have it take the whole Response, so it can look at both the status and the body. Other HTTP code can then use the same rule. The retry budget and the wait calculation stay as they are.

The body check has to be narrow. Only a 403 whose errors list contains the reason "rateLimitExceeded" counts. A body with "forbidden", a body that isn't JSON, or an empty body must not cause a retry. Tests should pin a quota 403 followed by a 201, with attempts at 0 and 1 s and a final status of 201. They should also pin a plain forbidden 403, which is tried once and returns 403.